Keyboard players cannot see which command button has the focus, because the buttons show no focus mark. Outside a dialog, Return and Enter also do nothing on a focused button. A player who works by keys or by ear needs both fixed, so that Return presses a focused button just as Space does.

CommandButton paints its own face in paintEvent: the box border, then the caption, in ButtonText or grey when disabled. Nothing shows focus, so a player who tabs through the buttons cannot tell where the focus sits. It has no keyPressEvent of its own, so QPushButton's handling applies. Outside a dialog that handling presses on Space but lets Return and Enter pass up to the parent. That is why the welcome window needs its own Return handling to click loadthegame, and why the main window's new keyByEar only acts on Return, Enter and Space when the block cursor has the focus. To fix the painting, when hasFocus() I draw a dotted one-pixel rectangle in ButtonText just inside the inner box, with no brush.

To fix the keys, I override keyPressEvent. Return or Enter with no Ctrl, Alt or Meta calls click() and stops there. Shift still counts as plain, matching the `plain` test used elsewhere. An auto-repeat is swallowed so a held key clicks once. Every other key goes to QPushButton. I considered setting autoDefault instead, but that only has effect inside a QDialog. Tests should cover three things. Return clicks exactly once. Ctrl+Return is not taken, so it falls through to QPushButton and not to click(). The focus rectangle appears only while the button has the focus.